Text controls give no way to ask whether the caret sits on the first or last line the box actually shows, with wrapped lines counted. Callers need this to decide when Up or Down should leave the box instead of moving the caret. Every text control should answer it: the Qt multi-line edit, the combo box, and the test fake.

The text-control interface is getting two pure virtual queries, one for the first shown line and one for the last. That means this Qt header has to declare overrides for both the edit class and the combo box class, or neither will compile. For the edit, the answer depends on layout, because wrapping creates lines that contain no line feed. So I will not count line feeds in the text. Instead, I copy the edit's text cursor and try moving it Up or Down; if it cannot move, the caret is on the first or last shown line. With no widget present, both queries return true. The combo box shows only one line, so both can return true inline in the header.

The fake counts only line feeds, since it never wraps. The Qt test should cover a single long paragraph in a narrow edit. With the caret at the start, it must be on the first line and not the last. With the caret at the end, it must be on the last line and not the first.